Headers across the code generator and model are included by bare file name, for example "ActionOperate.h" or "ModelSnapshot.h". That leans on a flat set of include paths and hides which area each header belongs to. Includes should name their location so they resolve without that reliance.

Today this test pulls in ActionOperate.h, ConfigWriter.h, DaoOperate.h, DomainOperate.h, JavaNames.h, TextEscape.h and ModelSnapshot.h by bare name. That only works because every directory is probably on the include path. The headers already sit in separate areas: legacy target code, shared text helpers, and model commands. So I am spelling each include from the source root: codegen/targets/legacy/..., codegen/text/TextEscape.h and model/commands/ModelSnapshot.h. I am doing the same in the generator sources, the current-target files and the other tests. I am not renaming or moving anything. Paths only help if they are used everywhere, so one convention across all files is better than patching one file.

Some includes get reordered so they sort alphabetically by full path. GeneratedFiles.h in the other test stays bare, probably because it lives beside the tests, and that needs a check. The build probably needs a single root include directory instead of per-folder ones, and that also needs a look. No behaviour changes. The test is that the tests and all targets compile and link with only the root on the include path.